Every contact imported through `CRecordImporter::Add` pays for a full copy of its name, even though nearly all names are already a single line. On large imports this is needless allocation. Names without line breaks should be used as they are, with unchanged results.

Today `Add` always builds `name` as a new `std::string` from `OneLine(contact.m_strName)`, even when the name has no line break to join. Instead, I want `name` to be a `std::string_view`. When the name contains neither '\n' nor '\r', it points straight at `contact.m_strName`. Otherwise it points at a local `joinedName` that holds the `OneLine` result. `joinedName` is declared before the view, and the contact outlives the call, so the view stays valid through the rest of `Add`.

There are a few risks to check. The shortcut only holds if `OneLine` changes nothing but '\n' and '\r'. If it also trims or collapses other whitespace, skipping it would alter names, so I need to read it. `OneLine` must also accept a `string_view`. Later uses of `name` that expect a `std::string` probably need a look. The empty-name skip still works on the view.

Tests should cover a plain name, names with '\n', '\r' and "\r\n", and an empty name. The stored names must match what the old code produced.